Today a run can only commit exactly two output files together, such as a volume and its mesh. A run that writes three or more related outputs into one folder, for example a volume, its mesh and a JSON file, cannot get the same guarantee. Those outputs must either all replace the earlier files or none may, and no temporary file may be left behind.

At present commit_together takes a first and a second output_file. It finishes both, and only if both finish does it rename them into place, first then second. It holds interruptions off in between and holds the folder lock, so runs writing the same names at once never leave a mix. The two-argument shape is the only limit. Adding a three-argument overload would just move the limit. Taking a span of output_file pointers lets one function serve any count. The caller in write_volume then builds a small array of its volume and mesh file. A span of pointers rather than a vector keeps the callers' own objects and avoids copies. The header comment also needs rewording: the files all share one folder, they are placed in their given order, and if any cannot be finished, no destination changes.

The test should write earlier contents under three names. It then runs two passes. In one pass the last file is never opened, and commit_together must fail, leaving every earlier file intact. In the other pass all three are opened and written, and the commit must succeed with all new contents. After each pass the folder listing must hold exactly the three names, sorted, so no temporary file survives either a failed or a successful commit. The failure case matters most. The earlier files in the set, already finished, must not be put in place just because they were complete before the last one failed.